The terminal status panel can describe the notification LED only as one phrase ("LED cyan blinking over green"). Colour names also go one way: a colour can be named, but a typed name cannot be turned back into a colour. I want a short LED state phrase for the status panel, and a way to read a colour name or "#RRGGBB" back into a colour, so that names the panel shows can be typed back in. Unknown names and malformed hex must be refused.

Today the status code offers led_text, which gives phrases like "LED off" or "LED cyan blinking over green", and colour_name, which gives "orange #FF8000" for a named colour and a bare "#203040" otherwise. I need a second phrasing of the LED without the "LED" prefix: "off", "green (steady)", and "blinking cyan over green". The steady case has to say so outright, which the current text leaves implied. I also need the inverse of colour_name. It should match the table of named colours, return the Rgb for a known name, and parse "#RRGGBB" case-insensitively ("#20304a" → {32, 48, 74}). It returns std::nullopt for an unknown name like "pink" or for a non-hex digit such as "#2030G0".

Rather than a second list of names inside the parser, I mean to drive it from the named-colour table itself, probably kNamedColours in session/colours.h, so naming and parsing cannot drift apart. The test can then loop over every entry and check that each name reads back as its own rgb. The test also checks three of the four LED states led_text already covers, in the same sequence, so both phrasings stay in step. Hex parsing must reject a wrong length and a bad digit, not accept a partial parse. Callers that take a typed colour still need a look to see whether they should use this.